The `convert` command can only read from or append to calendars held by the local calendar application, even though a CalDAV account's calendars are also listed by `tidewell-cli calendars`. Users want `--from-calendar` and `--to-calendar` to work with a CalDAV calendar too, supplying the account password when it is needed. Appending to a CalDAV calendar should add one new event per entry and never replace existing events.

Right now `convertCommand` describes `--from-calendar` and `--to-calendar` purely in terms of the calendar application: the text promises that it reads the application's calendar TITLE, or appends to it after asking the application to quit and restarting it. With CalDAV calendars becoming valid targets, that help is wrong and the command has no way to obtain credentials. I'll reword both help strings so TITLE can name either kind of calendar. For `--to-calendar` the text should keep the quit-and-restart note for the application case and add that a CalDAV calendar gets one new event per entry, with none already there replaced.

For the password I'll reuse the shared helpers that other commands probably use, `addPasswordOption` and `takePasswordOption`, rather than adding a convert-specific option, so behaviour stays uniform. The password is taken right after `outputOptions` succeeds and before `calendarKnown` checks the chosen calendar, since checking a CalDAV title probably already needs the account. The edge case is standard input: when `inputs` contains "-", stdin is reserved for data, so I pass that fact in and the helper must not prompt or read the password from stdin. Tests should cover a password given when input is "-", and that the command stops with `status` when password handling fails.